The edge-case test for reading a line's sub-pixel row leaves two cases unchecked. A lone faint speck should not be read as a line. A line that touches another, such as a grid line just below it, should still be read at its own centre and not be pulled toward its neighbour. Both cases need to be pinned.

The table in ReadsALineAtTheEdgesOfItsRules covers four edges: how faint a line may be, a line covering just under half of a box, one odd column among three, and a mark in the box's last column. Two kinds of input that real pictures contain are not covered. One is a single pixel of weak ink. The other is a line whose lower edge meets another stroke, so that one pixel row between them holds ink from both. I add them as two more rows in the same table, and I update the comment above the test to name them.

For the speck, I paint one pixel at column 100, row 100 with pale(0.4), which is navy mixed 40% of the way. I use Box{3, 15} and expect std::nullopt, so too little ink gives no reading at all rather than a weak guess. For the touching case, I draw a stroke at 99.75 two pixels wide and a one-pixel line at 102, and I search with StepBox. I expect 99.75, so the shared edge pixel must not shift the centre toward 102. These rows pin the behaviour as it should be. If either fails, the reading code still needs a look.